Screens such as the library delete confirmations, the preview sheets and the settings page still build their service bundles from the whole application services object. Each page can therefore reach far more of the app than it uses, and the main window cannot choose what its pages get. Pages should take their services from a narrower page-level set that the main window is given and passes on. Every view should behave exactly as before. The test rigs should build these views the same way the real window does, so the tests cover the production wiring.

The delete confirmation tests build `CustomLocalDeleteConfirmationView` and `CustomDeleteConfirmationView` with `LibraryServices::from(rig.app())`. The `deletesOnlyRegularFiles` case calls `moveWallpaperToTrash` with the same bundle. So `LibraryServices::from` takes an `AppServices&` and picks the library, downloads, cache, wallpapers, notices, localization, scheduler, media probe, cloud files and trash out of it. Every library page depends on the full application object only to fill that struct.

I am changing `LibraryServices::from` to take a `const PageServices&`. Its header will forward-declare `PageServices` where it now declares `AppServices`, and its source will include the page services header. `MainWindow` will take a `PageServices` by value next to `AppServices&` and move it into `m_pageContext`, so the pages inside the window get their services from that value and no longer from the app object. Once the signature changes, every call site that passes `app()` stops compiling. That includes this test file and the other library, preview, settings and grid rigs.

I could build a page services value inline at each call site from `app()`. That would copy the wiring into many tests and let it drift from what the window uses. Instead each rig gets a `pageServices()` accessor that returns the value from the underlying `ServicesRig`. `ProgramRig` and `DownloadsRig` forward to `rig.pageServices()`. The dialog rig here calls `rig.pageServices()`, so the `ServicesRig` presumably owns the one place where the set is built. `MainWindowRig::open` passes `pageServices()` into the new constructor parameter. The other bundles, `SettingsServices::from`, `WallpaperPreviewServices::from` and `BrowseServices::from`, move over the same way, and their test call sites switch too.

`pageServices()` returns by value, so in `LibraryServices::from(rig.pageServices())` the argument is a temporary that dies at the end of the full expression. `LibraryServices` holds references such as `Trash& trash`. That only works if the page services accessors return references to objects that outlive the temporary, presumably the app-owned managers and not members of the page services value. I need to check this. If it were wrong, every dialog built here would hold dangling references, and the tests would crash or misbehave in confusing ways.

Not everything moves. `deleteWallpaperFile` still gets `r.rig.app().notices()` directly, because it takes a plain notices reference and not a bundle, so no signature change reaches it. `MainWindow` still keeps `m_services` as the `AppServices&` for its own needs. In the test file the other edits are reformatting the `forGood` ternary and the dialog rig's construction line, since the longer argument no longer fits the line.

The tests already describe the behaviour that must survive. The downloads dialog still shows localized cancel and remove text. Trashing still records only regular files in `r.rig.trash.trashed`. The downloads dialog still hands the item to the store. Dialogs still animate anew each time and stay open across a language switch, and the screenshots still come out. If all of these pass unchanged with the bundle built from page services, the new wiring reaches the same services as before.